The key-handling tests for the main window script the same thing over and over: open a word slot's answer window by clicking its panel, type an answer, press OK, and sometimes answer the message box that follows the last word. The four-word solver has one copy, one test keeps its own local copy, and that test also writes out the fourth word by hand twice, once with a confirmation box and once with the bonus message. These tests should state each answer in one line and share a single way of doing it, while checking exactly what they check today.

Today the script for answering one slot exists in several forms. SolveFourWords loops over slots 1 to 4. Each pass builds a ModalScript that waits for the window named "Form" plus slot+1, sets Edit1 on the AnswerDialog, and clicks BitBtn1. On slot 4 it also queues "InformationBox" answered with Ok(). It then clicks WordPanel(form, slot) and calls ExpectPlayed. The parameterised keys test has its own lambda, `answer`, that does the same steps with no trailing box. For the fourth word it drops the lambda and writes the script out in full twice: it waits for "Form5", queues "ConfirmationBox" with Yes() in the between/restart case and "InformationBox" with Ok() in the bonus case, and clicks form->Panel6 directly.

The only real difference between these copies is the optional box that follows the last answer. So I'll add one static helper, Answer, next to SolveFourWords. It takes the form, the slot, the typed text, an optional box name, and a ModalScript::Action for the reply. When the box name is empty, no step is queued for it. That covers the plain answers, the wrong answer "nothing" on slot 2, and both kinds of last answer. SolveFourWords then answers slots 1 to 3 plainly, and slot 4 with "InformationBox" and Ok().

I considered keeping the lambda and just giving it a box parameter. It would still live inside one test, and SolveFourWords would still hold its own copy, so the duplication would stay. A static member sits beside the other helpers such as WordPanel, TypedAnswer and ExpectPlayed, and both callers can reach it. The lambda captured the form by reference, so the helper takes TForm1& instead, and the test calls it with *form. The typed text must still be captured by value in the dialog action. The action runs later, while the modal loop is running, and the QString argument is a temporary at most call sites.

One small behaviour point needs checking. The hand-written fourth-word blocks clicked form->Panel6, while the helper goes through WordPanel(form, 4). SolveFourWords already used WordPanel for slot 4 together with the window name "Form5", which suggests WordPanel maps slot 4 to Panel6. It's worth a glance at WordPanel to confirm this before relying on it. The window name is also worth checking: slot 4 gives "Form" plus 5, which matches the "Form5" the inline blocks waited for.

For the default reply, an empty Action is fine, because it is only used when a box is named. I'll say that in the helper's comment so a caller doesn't pass a box without a reply. The "nothing" answer on slot 2 keeps its current shape: a wrong answer brings up no scripted box, and ExpectPlayed still fails if an unexpected window appears or a step is left unplayed.

No new test is needed, because this changes no behaviour. The existing cases (before, between, restart, dialog and bonus, plus whatever calls SolveFourWords) are the check. They must still see the same windows in the same order, the same Label15 value of "05" after the confirmation, a running ThreadedTimer1, and the same spoken announcements. If any case starts failing, the likely cause is a panel or window-name mismatch in the slot-4 path.